Each time a kept plan's leaf is taken for another run, every field link of that leaf is pointed again at the leaf's table, even when the keep hands back the same table component as last time. Repeated runs of a prepared query should skip this redundant work and still read the right table.

Right now TVOZKeptPlan::Take moves the table into leaf.FResultDataset and then walks all of leaf.FFieldLinks, pointing every link that has a Dataset at the new table. For a prepared statement run over and over, the keep usually gives back the same component, so that loop rewrites each link with the pointer it already holds. Only a take ever points those links somewhere, because a kept plan's leaf reads its own table and never a copy. So I can remember which table the last take pointed them at, in a new member LLinkedTable, and loop only when the taken table differs. LLinkedTable is only compared against, never followed, so it being stale after the table is destroyed does no harm.

The thing I rely on is that nothing else repoints these links between takes. In debug builds I check after every take that each link with a Dataset points at the taken table, and the assert fires if something does repoint them. A test should run a kept plan several times, once with the same component and once with a different one, and check the rows are right each run.